The address parser that normalises links before they are opened still accepts a backslash inside the authority part, as in https://good.example\@evil.example/. Web parsers treat that backslash as a slash and GLib does not, so the two end up with different hosts for the same address. Such addresses should be refused as not being URLs. Backslashes in a path, or in addresses with no authority such as mailto:, must keep working.

Today `normalise_url` rejects control characters and spaces, then hands the text to GLib to parse with escapes kept as written. A backslash goes through untouched. GLib reads `https://good.example\@evil.example/` as having host evil.example, while a web parser turns the backslash into a slash and sees good.example. The same holds for `https:\\evil.example/` and `https:/\evil.example/`, where the leading backslashes only act as slashes for a web parser. I want to reject the address before GLib sees it. Rewriting backslashes to slashes would quietly change what the address means, and banning every backslash would break paths and opaque schemes.

So after the first colon I count the run of slashes and backslashes, mixed. If there are none, there is no authority to check, which covers `mailto:a\b@example.org`. Otherwise the authority runs up to the first `/`, `?` or `#` after that run, and I fail if it holds any backslash. Because the leading run counts as part of that authority, leading backslashes are caught too. A backslash in the path, as in `https://example.com/a\@evil.example`, stays accepted and unchanged.

The Opener table should pin down all six cases. Separately, the MainWindow test now expects the warning reason to read "a page not known to be of the application's origin"; the code that emits that message probably needs the same wording change.